The progress bars in the TFTP waiting and uploading windows move in small jumps every 128 ms. Each jump wakes the worker thread and redraws the window, yet these bars only show that the tool is still alive; they do not measure anything. The connecting window's bar is being slowed down for the same reason. These two bars should update a few times a second in larger visible moves. The overall wait lengths must not change, and incoming datagrams and window messages must still be handled promptly.

On the waiting window, the listener counts TFTP_HEARTBEAT_STEPS of 16 ms each. It moves the bar every TFTP_HEARTBEAT_STRIDE steps, which is 8 today, so 128 ms and about two pixels a move. Between moves it sleeps until a datagram, a window message or the next move arrives. The uploading window works in 32 ms clock units. It moves every TFTP_WAIT_STRIDE_UNITS, which is 4 today, again 128 ms and about 1.5 pixels. That is many wake-ups and redraws for what is only a sign of life. I'm raising the heartbeat stride to 20 and the wait stride to 10, so both bars move every 320 ms. That is about six pixels on the waiting bar, where a pixel is 3.5 steps or 56 ms, and about four pixels on the uploading bar, where a pixel is 2.6 units. The connecting bar is going to 20 of its 10 ms steps, so all three windows refresh at a similar slow pace.

Only the pacing of redraws changes. TFTP_HEARTBEAT_STEPS stays at 1000 and TFTP_WAIT_UNITS stays at 937, so the total waits are unchanged. Since the sleep still ends early on a datagram or a message, the thread stays just as responsive. The heartbeat stride must still divide 1000 so the bar ends exactly at the end; 20 does. I'm rewriting the comments to match the new figures. A test should check that 1000 is a multiple of the stride, that the bar still reaches its final position, and that the total timeouts are the same.